When the log is damaged and the operator chooses "Restore Log", every contact logged after the backup was made is lost. Only the backup's contents are brought back. The restore should carry the contacts the backup lacks into the restored log, so that new entries survive a restore.

Today RestoreFromBackup copies the backup and verifies the copy. It keeps what the old log held, then replaces the log in one rename, last of all. A failure or a stop leaves the log as it was, or restored. Nothing can change the verified copy before the rename, so contacts in the replaced log that the backup lacks are simply dropped. The caller holds the knowledge of records (CarryMissingContacts on the window side), but this function knows only files. So I give it an optional callback, beforeReplace. It receives the temporary name of the verified copy and runs just before the rename. What it appends to the copy ends up in the restored log. If it throws, the restore fails the same way a failed copy does, and the log is left untouched.

I default the argument to empty so that existing callers keep today's behaviour. I also add <functional>. I prefer this to a second rename after the restore, because that would break the one-rename guarantee.

Tests should check three things. An append made in the callback appears in the restored log. An exception from the callback leaves the original log unchanged and fails like a failed copy. With no callback, the restore behaves as it does now.